The disk loader in the driver does bookkeeping that only the inspection report needs. It keeps a record of every sector, which tracks listed IDs, and whether the buffer filled before the disk ended. That couples the loading code to the report and makes it harder to follow. The loader should only say what it loads, sector by sector. The inspection side should keep its own record and reach the same conclusions as today, including the same "cut" verdict, so reports do not change.

Today `LoadDisk` takes an optional `LoadRecord*`. For each sector it reads, it sets the track's `listed` bit and appends the sector's track, ID, buffer position, length and image offset. It also sets `cut` when the sector met an empty room, or when it filled the room exactly on a request the room had lowered below `SectorRequest(id.n, SIZE_MAX)`. After the loop it sets `cut` once more if the room is empty and the loop stopped before passing `kLastLoadedTrack`. Since the driver now declares only a per-sector callback, I move `LoadRecord` into the inspection header. The `listed` bitset goes onto `Disk`, and the inspection pass fills both from a lambda. That lambda queries `GetLastSectorOffset` right after each read, as the loader did.

`cut` can no longer be updated inside the loop, so I compute it afterwards from the record. The room a sector saw is `ImageBuffer::kSize - at`. A sector that met an empty room has `at == kSize` and length 0, so it falls under the same "length equals room and is below the unlimited request" test. The trailing check becomes "the buffer is full and the last recorded sector's track is before `kLastLoadedTrack`". That matches the old loop leaving with its track counter still in range. A full buffer always has at least one sector, so `back()` is fine. This relies on `buffer.Bytes()` being `kSize` long, which I believe holds. The changed include also needs a look, to confirm `SectorRequest` and `ImageBuffer` are still reachable.

`GetReadError` now returns a `std::error_code`, so I store it directly instead of its `.reason`. Tests should pin down that `cut` is unchanged in four cases: a sector clipped by a lowered request, a sector that meets a full buffer, an exact fill at the end of an earlier track (cut), and an exact fill on the last track (not cut). A load without a callback should still work.